The demo game draws a mostly still picture. Only a small square moves, so a video encoder streaming it barely works, and we cannot use it to see how the stream holds up under a heavy load. I want an opt-in mode, switched on with a `--busy` command-line flag, that fills the picture with moving, finely detailed content that changes almost everywhere from frame to frame. That content must not disturb the colour bars at their sample points or the frame counter, because the automated checks read those. The plain picture stays the default.

Today the demo options parser takes size, title, tone, fps, a frame log path and `--reverse-bars`. Unknown arguments are rejected. The picture is colour bars with fixed sample points, a counter row, a play area with a moving square, and a controller panel. The checks that read the window depend on BarSamplePoint and ReadCounter, so any busy content has to leave those readings intact.

My plan is to add a `busy` boolean to the options, default false, set by a bare `--busy`. Because it is a plain flag like `--reverse-bars`, a trailing value such as "yes" should be rejected as an unknown argument, not swallowed. I will not paint over the entire bar area. Instead I will define a helper BarPatch(i) in the picture code: an area centred on each bar's sample point, half a bar wide and a fixed height. The window leaves these patches in the solid bar colour and draws busy content everywhere else above the panel. With that helper, both the renderer and the tests can describe "protected" regions in one place.

For the picture unit test, I need to check that each patch strictly contains its sample point, stays within its own bar's horizontal slice of width 1/kBarCount, and sits between 0 and kBarsBottom vertically. Together those properties keep the bars readable. In the options test, I need to extend the all-options case with `--busy`, confirm the default is false, and add `{"--busy", "yes"}` to the rejected inputs. The end-to-end test elsewhere compares two captured frames. It should confirm that most of the area outside the patches changes in busy mode and little changes in plain mode, while the bar colours and the counter still read correctly in both modes.